When the install directory holds an entry that stands where the release needs a folder or a file, and that entry cannot be moved out of the way, we only learn it at assembly, after everything is downloaded. Such a release should be refused up front, before anything is fetched.

In prepare, after the release layout is checked, I create the ChunkStore and go straight on to reuse_local_data and then the download. Entries of the old install that are in the release's way are only dealt with inside assemble_in_order, by clear_obstacles, once every chunk is here. If one of them cannot be moved, the failure shows up only at the end of a full fetch. The preceding check in prepare already refuses a release that cannot fit, so this one belongs next to it. I call check_obstacles, which changes nothing and runs the same find_obstacles over the layout's targets and the cache's relative path. Clearing now is not an option, because a failed download must leave those entries as they were.

check_obstacles opens the install root and walks the directory, so I run it through net::run_blocking. I need two error paths. One is the task panicking, which gets "Install directory check task panicked". The other is the Status failing, whose error I pass through unchanged. g++ 12 may destroy a lambda temporary in a co_await expression twice, so I bind the lambda to a named variable and move it in. The lambda captures the store shared_ptr by value so the store stays alive. A test should set up an immovable entry at a target path and assert that prepare fails with find_obstacles's error before anything is fetched. It should also check that no entry was touched.